Importing a legacy patient dump goes wrong when the old program holds two different people under one id. Today the second row silently updates the patient the first one inserted. Such a file should be refused before anything is written, with a message that names both people, for example "Paul Roux, Marie Roux". An exact copy of a row should still count as one patient. Two rows whose birth date and file number both differ should count as different people, even when the names match.

Today same_person returns false only when the birth dates or the file numbers differ and a name differs too, or when no birth date can be compared and every comparable name is different. Two rows with the same names but another birth date and another file number therefore count as one person. Once the import checks rows that repeat a legacy id, that gap would merge two people. I am tightening the rule: a differing birth date together with a differing file number means another person, whatever the names. A renamed patient with the same birth date, and a corrected birth date with the same names, stay one person. The rule is growing past what a sentence of conditions expresses clearly, so the cases move into one table in patient_identity.cpp, and the header comment points there instead of repeating the conditions.

The refusal message has to name the people the way the import's messages write them. I am adding a person_name helper that gives "first last" and uses the stored placeholder for a missing name, so that one helper formats names for every message. The tests should pin down several things. Two byte-identical rows under id 8 give one patient, total 1, in both preview and import. Paul and Marie Roux under id 7 are refused with the exact message, no patient is written and no backup is made. The new same-names case should be covered in the identity tests.